When a control in one of our dialogs holds the keyboard focus and gets disabled or hidden, the focus is lost. Loading a job that sends output to the source folder, or that hides the height box, does this. The focus lands on no window, or on the dialog itself, and the keyboard stops working until the user clicks somewhere. The focus should instead move on to the next control that can take it, the way Tab would. When the focus comes back to a control that has since become unusable, it should also land somewhere sensible.

Today HandOnFocus only covers a window about to hide that has an explicit target. Plain ::EnableWindow and ::ShowWindow calls, such as the ones in cNumberEditBox for its spin and slider companions, let Windows drop the focus. A disabled holder leaves no focus at all. A hidden one leaves it on the dialog, where no key reaches the dialog's navigation again. I want one helper that computes the next focus: the dialog's next shown, enabled tab stop via GetNextDlgTabItem, wrapping round. It only applies to WS_CHILD controls whose parent is a toolkit cDialog, and it refuses the control itself and its own descendants. The hand-off goes through MoveDialogFocus so that an edit box gets its text selected, as real Tab navigation does. It runs only when the focus is on the control or inside it.

EnableControl wraps EnableWindow. It does nothing when the state is already right, so code that sets state from data doesn't churn the focus, and it hands the focus on before disabling. Hiding callers call HandOnFocusToNext before ShowWindow. For focus coming back on reactivation, ReturningFocus redirects an unchecked auto radio to its group's checked one, and anything outside the shown tree to NextFocusAfter, giving null if that fails too. The other files need cButton::CheckedRadioOfGroup. Tests should load a changed job with focus on the sub-folder box or path box and check that the focus ends on the format box.